Importing a DBF table with a memo (FPT) file can make the program use unbounded memory. Every memo field holds a block number, and nothing stops many fields and many records from naming the same large block. A small crafted pair of files can therefore expand into far more text than any machine can hold. The import should stop once the total text it produces passes a fixed, generous budget. The user should then see a clear message saying the table holds too much text. Ordinary tables must import exactly as they do today.

Today `Reader` walks each record, takes each field's text, and for memo fields calls `memo`, which reads the block's length and then allocates and reads that many bytes from the FPT. The length is checked against the file's remaining size, so a single block cannot be larger than the file. Nothing limits how often a block is read, though. Fifty fields in a hundred records can all point at block 8 and produce 5000 copies of it. The cell sink stores each copy in the grid, so memory grows with fields times records times block size.

I'll give the reader a running budget, `textLeft_`, set in the constructor from a new `textLimit` parameter on `ReadDbf`. The default is a header constant so existing callers keep compiling. A small `spend` helper reduces the budget, or fails with "Tabulka obsahuje příliš mnoho textu". I charge it once per cell, just before the cell sink, using the text's actual size, so plain character fields count too. In `memo` I also compare the declared length with what is left before allocating. If the block cannot fit, I call `spend(length)`, which fails without ever reading the bytes. A block is charged once, through the per-cell spend, and only if it fits.

Capping the memo length per block would not help, because the problem is repetition, not one big block. A total budget covers every path at once. One edge case: after `strnlen` the kept text can be shorter than the declared length, and that is fine because the cell spend uses the real size. The test should build many memo fields pointing at one 4000-byte block with a limit of 1,000,000. It should expect exactly the one message, and the kept text should be no more than the limit and more than the limit minus one block.